The example builder does not create its output folder when it is missing. It also does not tell anyone when a file fails to save. It prints a path as written whether the save worked or not and exits 0, so a build into a missing or blocked folder appears to succeed.

A second problem shows up on a module with an instantaneous loop. The causality-cycle report is written only after the dependency path search, and that search ends the process, so the module name and the cycle's variables never reach standard error.

The builder should make its folder and print only the files actually written. For each file it cannot write, it should name the file and the reason and exit 1. The cycle report should name the module and the variables before the path.

The builder's build function today calls save and prints the .jxc path, then calls save_zars_code and save_user_data_code and prints the zars path, without checking anything. It always returns 0, and the user_data files are never printed. When a save fails, the library shows a message box naming the file it cannot open, and the builder ignores that message. The tool header now promises more: dir is created when missing, the path of each file written is printed, and the status is 1 whenever dir cannot be created or a file cannot be written, with the reason on standard error.

To detect a failed write I use the message-box texts. The library names each file it cannot open there, and I collect those texts. After each group of saves, I treat a path as refused when some collected text ends with it. The reason I recover by asking the system directly. I open the path for append. If that fails with ENOENT, I create the file exclusively and unlink it again. strerror then gives text such as "Is a directory". I could instead change the save methods to return a status, but that touches the library and its other callers. The message channel already carries the file name, so reading it keeps the change inside the builder. If the second open unexpectedly succeeds, the fallback reason is a plain "it could not be opened".

Folder creation belongs in the tool too, probably through std::filesystem. When a path component is an ordinary file, creation fails and the tool must exit nonzero rather than go on to the saves.

For the cycle report, reportCycles in the equation table builds the whole message, including computeDependence for each growing path, and only then shows it. The path search ends the process once it finds the path, so the report never reaches standard error. The fix is to emit the header, the module name and the cycle variables first, both to the message box and to cerr. The path results collect separately and are emitted only when non-empty. The header text stays the same.

The tests pin these behaviours down. A run into a folder that does not exist yet (new/out under the scratch folder) must succeed and produce Blink.jxc, Valued.jxc, zars_Valued.cc and both user_data files. For a blocked write, I make a directory named Blink.jxc inside the target folder. The run must then exit 1, must not print Blink.jxc, must still print Valued.jxc, and must state "build_example: <path> not written: Is a directory". A target under a plain file must give a nonzero status. WIFEXITED and WEXITSTATUS need sys/wait.h in the test file.

The cycle test uses a loop whose body can be instantaneous, since the preemptions on I and T can cut it short at once. It must exit 1, and the errors must begin with the module line followed by a " _s_" variable. After "when sorting equations: " there must be a path entry containing " weight: 1 usertype: 9". That last check is what proves the path now follows the cycle report instead of replacing it.